When files grow after the initial scan, the bytes compared can exceed the scanned total. The byte gauge then reports more than 100 percent and overruns its pane. The remaining-time pane can also show a nonsense value taken from a negative count. Once the total is passed, the gauge should stay full and the remaining time should read zero, and tests should cover this case.

`UpdateByteGauge` computes the share as doneBytes × 100 / totalBytes and hands the truncated value straight to `SetGaugePercent`. Nothing stops it going above 100. With a total of 100 and 150 bytes done, the gauge gets 150. `ShowRate` computes remaining as (totalBytes − doneBytes) / rate. If done exceeds total, the numerator is negative. A big enough overshoot relative to the rate gives a negative quotient, and `static_cast<uint32_t>` turns that into wrapped low bits before `FormatDuration` sees it. The cause is that the scanned total is not an upper bound: files can grow between the scan and the copy.

I'll clamp where each value is produced instead of trying to keep doneBytes under the total. The done count should stay honest, and the rate pane keeps showing the real throughput. The share is capped at 100.0. Remaining becomes 0 whenever doneBytes > totalBytes, which also keeps the negative value away from the unsigned cast.

The tests should add a gauge case with done past total that expects exactly 100 percent and moves the last gauge tick to the current tick as usual. They should also add a rate case with 3 MiB done against a 2 MiB total over 1000 ticks, expecting " 3.00 MByte/Sek" and "Restzeit: 0 Sekunden".